When the radio that carries a dial or data call loses its port, the main window stops treating the call as under way. Settings and Connect become available again even though the call still holds. A call in progress should keep Settings and Connect locked and leave Phonebook and SMS usable, whatever the radios report meanwhile.

Today the main window test, like the session one, locks the controls only by putting a controller state to Data, which is 4. It then waits for Settings to go disabled. The status poll keys the lock off state 4 or dialing, so a radio that drops to 1 after losing its port unlocks everything. The rule needs to follow the call, meaning active or dialing, and not the controller number. Otherwise a dial that outlives a port loss leaves Connect offered, and pressing it could start a second dial. Connect also has to send a press during a live call back to the data call instead of choosing a kind again.

For this window test I make a real dial start with session->Connect(). The fixture installs a silent dialup service so nothing actually dials or reports an outcome. I then put the UMTS radio into Connect (csConnect), wait a poll tick or more, and check that Settings and Connect stay disabled while SMS stays enabled. Waiting for the state to flip no longer fits, because the point is that the lock holds.